The main window's control setup lives in one very long routine, which makes it hard to read and to change any part of the window on its own. The clearing of the chart series and the filling of the record list are also duplicated where records are imported and where they are selected. Setup should be split by region of the window, and these shared steps should each live in one place, with the window behaving exactly as before.

TForm1 builds its whole interface in createControls. Today that one member function probably creates the menus, the record, parameter and animation groups, the time controls, the charts, the status panes, the dialogs and the timer, and the anchoring of stretching controls, all in sequence. I want to split it into one private helper per region and have createControls only call them in the same order. Most helpers take the parent widget, and the anchoring one takes the central widget. I am choosing private member functions over free functions in the source file because they need the form's members. While I am editing the header, I also reindent the access specifiers.

Clearing the four chart series and listing record names into lst1 (unchecked, nothing selected) look repeated in the import and record-selection paths, so each gets a private member. The call sites in the implementation still need checking. Tests should pin down that the window layout, the parent-child relations, the anchoring and the order of handler connections are unchanged, and that after an import or a record selection the series are empty and lst1 holds every record with none checked or selected.